A journal record of a run says only when the run started and ended and how long it took overall. It cannot say where the time went: the device erasing or waiting before the first page, sending the pages, or reading back for a verify. It also has no identity of its own that a receiver could use to recognise it again. Records should carry per-step and per-run phase timings and a unique name, so that slow runs can be diagnosed and records deduplicated.

Today RunRecorder pushes each JournalStep without timing it. Only begin() and ended() stamp times, and those come from QDateTime wall clock over the whole run. The recorder has no view of when a step's pages begin. That moment belongs to PageTransfer::startPages, after the erase or the flash write's wait, so PageTransfer needs a signal there, and DeviceRun has to forward it to the recorder. For the timing itself I want the same Clock that DeviceRun already drives the round with, not wall time, so tests can step it. The recorder gets a pointer set through a setter, which keeps the default constructor usable, and with no clock every figure reads zero.

Each step records its start when the step begins. When pages start, the step stores the time so far as its erase time, and at the step's end it stores the total. When the run ends, I sum the phases. Verify steps count only as verify time, and read steps are skipped. The pages figure is the duration less the erase time, clamped at zero in case the step never ended. Each record also gets a UUID at begin. A test should drive a fake clock through erase, pages and verify, and check both the step fields and the run totals.